The streaming-script test in the simulator suite checks the long run's peak memory against a fixed 48 MB ceiling. That number depends on the build and the machine, not only on whether the script is streamed. The check should show that two million script lines cost about the same memory as a handful, whatever the baseline footprint is.

Today AScriptIsReadAsTheRunGoes builds one million "1 right\n1 -\n" pairs, feeds them on standard input, and asserts that maxResidentKb stays under 48 * 1024. The comment says the long script takes no more memory than a few lines, but nothing measures "a few lines". The absolute bound mixes the simulator's fixed footprint (binary, libraries, map, sanitizer or debug overhead) with the cost of the script. An instrumented build could fail while still streaming correctly, and a roomy bound could hide a real buffering regression. The script is about 12 MB, so I want a margin well below that.

I will turn the script builder into a small lambda that takes the number of pairs. I will run it once with five pairs (ten lines) as a baseline, then with a million pairs. The assertion becomes that the long run stays within 16 MB of the short run's peak, and the failure message prints both figures. The status and end-frame checks stay as they are. Running the simulator twice costs a little test time, but that is acceptable.